Some invoice amounts come out one cent low when the exact value ends in half a cent. A 1 % allowance on 14.50 should be 0.15 but is written as 0.14. A VAT entry whose lines add up to 1.55 at 10 % shows 0.15 VAT instead of 0.16. Negative amounts have the same problem. The cause is that doubles store these values a hair below the half cent. Written amounts must round half cents away from zero, as the totals and the VAT breakdown promise. VAT must be computed from the taxable amount as it is printed, so that anyone checking the invoice by hand gets the same cents.

Today DocumentAllowanceChargeAmount rounds with std::round(EffectiveAmount(record) * 100) / 100. CalcVatSubtotalTaxAmount returns std::round(entry->TaxableAmount * entry->VatPercent) / 100. Both are meant to round half cents away from zero, and std::round does that for an exact half. The trouble is that the values reaching it are seldom exact. 1 % of 14.50 is the product of two doubles, and it lands at 0.14499… rather than 0.145. Likewise the taxable amount of an entry is a sum of line amounts, such as 0.01 + 0.84 + 0.70. That sum lies a binary hair below 1.55, so multiplying it by the percent gives 15.4999…, which rounds down. The header comments describe the intended behaviour, and the arithmetic misses it exactly at the half cent.

I want one rounding helper that both call sites share and that is exposed in the header so tests can pin it. It first reads the amount to a millionth of a cent: multiply by 100 and by 1e6, round, and divide by 1e6. Only then does it round to whole cents. Binary noise lives many orders below a millionth of a cent, so 0.14499… snaps to 14.5 cents and then goes to 15. A genuine 0.1449 is 14.49 cents, far from the half, so it stays 0.14. std::round is symmetric, so negative amounts behave the same way with no sign branch. I prefer this to adding a small epsilon before rounding, which would need care with the sign and with the size of the amount. It is also much less invasive than moving all amounts to integer cents, which would touch far more of the document model.

For VAT I also change the formula. The taxable amount is rounded to cents first, because that is the figure written on the invoice. It is then multiplied by the percent, divided by 100, and rounded again with the same helper. Rounding the taxable amount alone would not be enough: 2.50 × 23 / 100 can itself land next to a half cent, and the second snap handles that. GetVatSubtotalTaxableAmount keeps returning the raw sum. The tests should compare it with a tolerance, not for exact equality. CalcTaxTotalAmount probably sums the entry VATs, so it should pick up the fix without changes, but I need to confirm that.

On edge cases, the extra factor of 1e6 means very large amounts leave less precision before the first rounding. At 123456.785 the scaled value is around 1e13, still well inside the exact integer range of a double. Zero and values under half a cent, such as 0.004, must round to 0. Cases that already worked, such as 20 % of 15.55 from 10 + 5.55, must keep working.

The tests should cover three things. First, a table of direct rounding cases: 0.145, -0.145, 1.005, 2.675, 0.125, values just short of a half, 0.004, a large amount and zero. Second, VAT entries built from lines or allowances whose sum falls just below the written taxable amount, including a negative entry. For each, check that the entry VAT and the tax total equal the expected cents. Third, percentage allowances such as 1 % of 14.50, 2 % of 7.25 and 1 % of 102.5, plus ordinary cases like 10 % of 33.33. Check both the allowance amount and the tax-exclusive total.